Desktop keyboard input does not reach windows the way Windows would deliver it. Navigation keys such as Home, End, Page Up/Down, Insert and the keypad never arrive as key codes. Typed characters are not turned into Windows-1252 WM_CHAR exactly once, and Ctrl codes do not come through. Dialogs also cannot ask a control which keys it wants. The goal is input that behaves like Windows, so the edit and dialogs can be driven from the real keyboard.

Today the edit header declares VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_INSERT for itself, described as keys it handles beyond those of the window system. The display translator now has to map SDL's Page Up/Down, Home, End, Insert and the keypad keys (when Num Lock is off) onto those same codes. It cannot use the edit's private copies, and two definitions of the same inline constexpr names would collide. So I move the constants into the shared window-system header next to VK_LEFT and VK_DELETE, and the edit picks them up from there. The edit-specific limits, such as KV_EDIT_DEFAULT_LIMIT, stay where they are.

The edit's uses of these names should keep compiling through the shared header, but that still needs a check. Tests should pin down a few things. Each typed character arrives once as Windows-1252, and characters with no byte in that code page are dropped. Ctrl+C gives 0x03, and the keys arrive as VK_CONTROL then 'C'. Navigation keys arrive as key codes.